Scripts and behaviours have no proper way to act on a rigid body. Today they must poke its fields directly, and nothing handles the details: zero forces, timed versus permanent forces, a one-step force that replaces all the others, switching mode by name, or adding an ignore tag twice. The body should offer a small, well-defined set of operations so gameplay code can push, stop or retune a body predictably.

The RigidBody header currently exposes its data members (rigidbodyMode, velocity, mass, friction, drag, gravityScale and so on) and, beyond them, only the component overrides Register, BuildProperties and Clone. Presumably it also has the forces list and ignoreTags that the physics system reads, so any script that wants to push a body has to build force entries itself. I want the body to own those rules. AddForce takes a duration in seconds and treats zero or less as permanent, which matches ForceEntry::PERMANENT in the force pass. It drops zero-length forces so the list does not fill with no-ops. SetForce replaces every entry with one force lasting ONE_STEP, one 60 Hz step. SetMode parses "DYNAMIC", "KINEMATIC" or "STATIC", resets bounciness and returns false on an unknown name without changing anything. AddIgnoreTag skips a mask that is already in the list. The simple setters are inline.

Tests should pin these down. A zero force adds nothing. A timed force delivers force times its duration, including a partial last step. SetForce lasts exactly one step and then clears. A bad mode name leaves the mode and bounciness unchanged. A duplicate ignore mask is stored only once. I also need std::string in the header for SetMode.